The members command reports a syndicate's balance as if it were final, even when some prizes are not yet confirmed by the prize reports. The JSON output also lacks the money totals altogether. Both outputs should show the totals and say when the balance is provisional, so users can tell a settled figure from a tentative one.

Today runMembers prints the syndicate record, its members and totalShares in JSON mode. In text mode it prints the per-member table and a totals line built from Money::formatEuros of stake, won and balance. Now that drawOutcome keeps contradicted prizes apart as unconfirmed instead of counting them as nothing, the balance can understate winnings. The text output gives no hint of that. I also want the JSON to carry session.moneyTotals(record) through the existing moneyJson helper. That helper probably lives in commands.h, so I include it, and the report commands and the JSON stay consistent without a second serializer.

In text mode I add a line only when totals.provisional() is true, built from Money::provisionalText(totals). That keeps the usual output unchanged for fully settled syndicates. A test should check two cases. First, a syndicate with an unconfirmed or unreported draw gets the extra "Balance …" line. Second, a settled syndicate produces exactly the old output. The JSON test should check for the "money" key.